Saved map files in the browser build are not safe when the game is open in more than one tab. Each tab loads the saved files once at startup. Any save then writes back the whole saved folder, so a highscore set in one tab can silently undo one set in another. A save also counts as failed when the browser cannot store it, even though the file was already replaced. Each saved file should be stored on its own and read fresh under a lock all tabs respect. A storage failure should not undo a save.

Today the web backend copies the browser's saves into the game at one moment only. Before the game entry runs, `run` calls `restore_saved_files`. It walks `/saves`, the folder that was loaded from IndexedDB before the program started, and writes each file over the packed one under `/tandrel`. After a save, `keep_file` reads the replaced file, writes a copy under `/saves`, and calls `web_store_saves`, which writes the saved files out to IndexedDB and waits. If that call does not return 1, `keep_file` returns false. `replace_file` then turns the result into `write_failed`, and the game raises a file error for a file that is in fact already replaced on the in-memory disk.

The multi-tab problem comes from that shape. Each tab has its own snapshot of `/saves` from startup and writes its saved files back as a whole. A second tab never sees a record the first one stored after it started. Its next store can put back stale copies of files it never touched. The game's `FileLock` only locks within one program, so the read-modify-write of a highscore in one tab knows nothing about another.

I want storage to follow the game's own locking, one file at a time. The `Backend` interface gets `lock_file` and `unlock_file`, and `FileLock` calls them before taking its own lock and after releasing it. In the web backend, `lock_file` takes the tabs' shared lock on that file's stored copy and, while holding it, copies the stored bytes into the play folder at the same relative path. That way, whatever the game reads under its lock is the latest stored version. `keep_file` sends just that file's bytes to storage under its key. `restore_saved_files` goes away, and with it `read_file`, `write_file` and the dirent, fcntl and stat includes, because nothing is copied wholesale any more. I considered keeping the upfront restore and adding a lock, but it would still leave each tab reading from a stale snapshot. The JavaScript side lives in a separate storage script, and each call into it must return within a bounded time whatever the browser does, so a stuck lock cannot freeze the game.

`keep_file` becomes void. A copy that cannot be stored stays replaced for this program. The save stands and the backend tells the player, rather than reporting an I/O error for a write that did happen. The key is the game's path relative to the working folder with backslashes turned into slashes, done once in `storage_key` and used for lock, unlock and keep alike. If the replaced file cannot be opened or fully read, `keep_file` stores nothing.

Bringing the stored copy in replaces the packed file. Before, that happened at startup and now it happens under the lock. A newer release's map settings would then be hidden behind an older stored record. So the map code probably needs a way to fold new settings into the player's file while keeping the highscore and holder, and to write only when something differs. That belongs in the record code and still needs wiring at the places that open map files. The default `lock_file` and `unlock_file` do nothing, so the native backends keep their behaviour.

The platform test should use a backend with its own store that logs its calls. It should check that a `FileLock` calls lock before anything is read and unlock when it is released. It should check that the file read under the lock is the stored copy, not the program's own. It should check that a replace asks the backend to keep the new bytes, and that the store holds them only when it can keep them. Finally, it should check that the replace still reports `replaced` when the store cannot keep the file.